The calendar view can miss midnight. The periodic check for a new day seems to start counting from some point other than the first paint, so the first check after a paint near midnight may not come when expected. It also seems to compare only the day of the month, so a clock that jumps by a whole month to the same day number goes unnoticed. When the date changes, the view should notify the host and move its today marks.

The first check should come ten seconds after the first paint. As I read the current code, the interval probably starts elsewhere, perhaps at view creation, so the first check is offset from the first draw. The comparison probably looks only at the day-of-month field of the last seen today. A jump from 16 August to 16 September then looks like no change, and the today marks stay where they were. I want the interval anchored at the first paint and a comparison of year, month and day together. Keeping the day-only field and adding a month check would still fail for a jump of exactly a year.

The test pins the clock at 23:59:55. It creates the view, paints 15 August, steps ten seconds to five seconds past midnight and expects exactly one OnDateChanged notification. Then it shows 20 August, which is not today, and moves the clock ahead 31 days. The view must render again, so the render count goes up, but the host gets no notification and the shown day stays 20 August. That pins down that a change of today alone only redraws the marks. The notification text should be checked exactly.